With a dark theme, the history grid becomes hard to read. The cells that carry a light fill draw their text in the theme's light text colour, so the numbers almost vanish. The fixed header cells also take their colour from the wrong palette role. Every cell's text should stay legible on its background, whatever theme the user runs.

Right now PittoreStorico::paint fills the filled columns with the model's colour, then sets the pen to the palette's Text colour. In a dark theme that colour is light, and so are the fills, so the text vanishes. DisegnaCellaFissa always uses WindowText from the grid's palette. That role probably doesn't match the button-like background the fixed cells are drawn on.

The model is about to answer Qt::ForegroundRole with a contrasting colour for each filled cell, computed from the fill itself. So the delegate should read that role first and fall back to the palette when the value is invalid. For fixed cells the fallback becomes ButtonText.

Deciding the contrast in the delegate would duplicate the model's knowledge of the fill. Reading the role instead keeps one source of truth, and plain views that honour ForegroundRole get the same colour. Selected cells in filled columns keep the model's colour on purpose, since the fill covers the highlight there.

A test should pin down three things: a filled cell under a dark palette is painted with the model's dark foreground colour, an unfilled cell keeps the palette's Text colour, and a fixed cell without the role uses ButtonText.